The error line under the drawing looks identical whether it reports a real error ("Arc endpoint error!") or routine command state ("Pick", "Objects Selected"), so users cannot tell trouble from information. An error also stays on the line until something else overwrites it, long after it stops applying. Errors and information should look different. The line should clear as soon as the user does the next thing: a menu command, a key or a click in the drawing. A message too long for the line should be readable in full when hovered.

Today TZarnform::ShowPrompt and ShowError just call setText on the Prompt and errprompt labels, and FormReporter does the same. The command engine's status also reaches errprompt through FormView::ShowStatus, which calls form_.ShowError, so engine state and real errors take one path and end up looking the same. Nothing resets the line except the next write. My plan is one shared helper, in a small ui/message_line unit, that sets the text, applies an Error or Information style and sets the full text as the tool tip. The form, FormReporter and the prompt all go through it. The form gets a ShowStatus for information on the error line, and FormView::ShowStatus is switched to it. ClearErrorLine writes a single space with the Information style, which probably keeps the label from collapsing to zero height.

For "the next action clears it" I wrap every menu command's triggered lambda so it clears first. That is one place, so no handler is missed. I install the form as event filter on DrawArea and clear on KeyPress and MouseButtonPress. The existing eventFilter already routes keys, so hooking in there is cheaper than changing the canvas. The test should pin down several things. ShowStatus reads back as Information and ShowError as Error. A menu action leaves the text blank. Escape in the drawing removes the error, though the engine may write new status text at once, so I only check that the error is gone. A long text comes back unchanged as the tool tip.